The stage now resumes a saved conversation itself, so the test double's own resume counter no longer matches how resumption works. Also, the recorded text of custom event payloads follows the value map's iteration order, so tests that compare payloads with several fields can break. Payload text should be stable.

The test double in this file overrides gameResume and counts resumes, and otherwise returns the stage and records alternativeAnswered calls. StageLayer now implements gameResume itself. It plays the saved conversation line through its conversation delegate after kResumeDelay, or calls gameStart when the saved id is 0 or less. A counter in the double probably no longer reflects anything the tests should check. I drop that override and the resumes field, and keep the answer recording. Whether gameResume still belongs to the interface the double implements needs a look.

The event recorder builds payload text by walking asValueMap directly. If that map is unordered, a payload with several fields, such as the question event's actIndex and subIndex, can print its fields in any order. I copy the entries into a std::map first so the fields always print sorted by key. That keeps the existing " {k=v, ...}" form and the boolean case as they are. Tests should pin the exact text, with fields in key order.